Script files saved as UTF-8 are not handled as UTF-8 today. The editor treats every script as code page 936, so opening a UTF-8 script and saving it again can change its encoding or corrupt its text. A UTF-8 script should stay UTF-8 when it is saved, and new scripts should stay code page 936. Saving must also never quietly replace a typed character with "?".

Today CodeWindow keeps only the name of the current script file, and everything around it assumes code page 936. ReadScriptFile hands back raw bytes, the editor gets them through SetText, and nothing records which encoding the file was in. That means a save cannot know whether to write UTF-8 back. The encoding is a property of the file currently bound to the editor, so I store it beside currentScriptFile_ in CodeWindow. I expose it through CurrentScriptEncoding and let SetCurrentScriptFile take it as an argument. The argument defaults to FileEncoding::kCodePage936, which keeps new files and existing callers on code page 936. I could instead detect the encoding again at save time from the file on disk, but that fails when the file has changed or is gone. Remembering the encoding at open time is the more dependable choice.

The header needs engine/encoding.h for FileEncoding. ScriptFiles passes the detected encoding into SetCurrentScript and encodes the editor's UTF-8 text into that encoding before writing. When a character has no GBK form, it reports the line and the code point and refuses to save. Tests should check that a UTF-8 file keeps its encoding through a save, that a new file comes out as code page 936, and that a character GBK cannot encode causes the save to fail instead of being written as "?".